When there is no state file, the matrix window forgets what the user typed as soon as they return to the worksheet. The next Compute opens with the identity again, so changing the level and running again means re-entering the whole correlation matrix. A matrix accepted in this session should be offered to the next Compute, just as it is after a restart with a state file. When the number of tests differs from the kept matrix, its values should not silently cut or pad the new one. The user should be asked, and answering No should start from the identity. "Clear Data" should forget the kept matrix.

Today EnterMatrix seeds the entry grid from the offered matrix if there is one. Otherwise it seeds from StoredMatrix only when PreviousDataLoaded is set, which happens only when LoadPreviousData has read a state file. An accepted matrix is copied back into StoredMatrix, but without a state file that copy is never offered, so every run starts from the identity. The code also never records what order StoredMatrix holds. A different k therefore silently gets the old values cut down or padded with zeros.

I'll track the order in a member, storedOrder_, with 0 meaning nothing is kept. It gets set to *k after ReadLowerTriangle in LoadPreviousData and to k after a matrix is accepted in EnterMatrix. It goes back to 0 in btnclearDataClick next to the reset of StoredMatrix. I'm not changing the meaning of PreviousDataLoaded for seeding, because other code probably relies on it as "a state file was read"; the order tells me what I need.

The seeding moves into a helper, OfferStoredMatrix. If the order is 0 it leaves the identity. If it equals k it copies silently. Otherwise it asks through platform::showMessage with a Confirmation. The question states both counts and wording that depends on the direction: "Start from its first N rows and columns?" when the kept matrix is larger, or that it fills the first N with the other cells 0.000 when it is smaller. It ends with "No starts from the identity." Only Yes copies the block. The diagonal is still forced to 1.0 afterwards.

Tests should pin down several things. A matrix accepted with no state file comes back on the next run with no messages, and Clear Data brings back the identity. A larger k asks the exact question: No gives zeros, Yes gives padding. A smaller k asks the "first 2 rows" wording. The existing state-file test now needs a Yes queued for its larger k. The non-positive-definite cases need Clear Data between iterations so no unexpected prompt appears.